The test fixture's "doubtful" 2x-thru relies on a 0.1 pF pad to make the gated models non-passive near the top of the 1–20 GHz band. The band-pass gate has become more accurate, and that pad alone no longer reliably produces non-passive models. The test needs a doubtful thru that clearly gains across the band, so the non-passivity notices stay exercised.

Today the fixture builds the doubtful thru from a line of {50, 2e-10, 0.3} with a 0.1 pF shunt capacitance at the analyser side. The test counts on the gated models of that pad going over unity near the top of the band. The gating work elsewhere tightens the band-pass gate: the comment on kGateYardstickLowEdge now puts the 0.1 pF pad only 0.008 off at 1 GHz. So I no longer trust a purely capacitive pad to give non-passive models, and a test built on that margin would be fragile.

I am adding a negative shunt conductance of -0.005 to the doubtful fixture. That stands for a calibration that does not fit the set-up, and it makes the pad gain outright across the band rather than relying on a small overshoot. I keep the 0.1 pF so the fixture otherwise matches the shuntGC(f, -0.005, 0.1e-12) pads that the DutMeasurer and TransmissionMeasurer tests switch to. The plain fixture stays lossless of pads, and the comment should describe the gain rather than the top of the band. The tests should still pin down that the doubtful side raises a non-passivity notice and the plain side does not.